When the CLI fails to save a file, from a read command or an image conversion, it prints only the core's bare "Cannot save file" message. It does not say which file failed or why. The error should name the target file and the system's reason, so users can tell a bad path, a missing permission or a full disk apart.

Today CliUi::ShowBox takes the error text as given. For board exchanges it may add the port, but the core's "Cannot save file" (kCannotSaveFile, 1015) reaches the user with no file name and no cause. The core does not pass the path or the reason along, so the UI has to supply both. I'll add a saveTarget member on the UI, which ReadCommand and ImageConvert set just before calling SaveFile. When a box matches kCannotSaveFile and saveTarget is set, I'll rebuild the line with the new kCannotWriteFile text, filling in the path and strerror.

The reason has to come from errno. I capture it at the very top of ShowBox, before taking the lock or doing any formatting, because those calls could overwrite it. I'm inferring that the core's failed write leaves errno set for us, and that still needs a check. If saveTarget is empty, the old text stays as it is. The board-exchange port handling after this still applies to the rewritten line. A test should make a save fail, for example into a missing directory, and check that the message contains both the path and the system's reason.